Framed windows come up larger than the form says. A form's stored width and height are meant to be the whole window, frame included. Today the frame is added on top of that size, so on a desktop with a window manager a window such as the sponsor window (stored as 290 x 516) ends up taller and wider than designed. It also sits off-centre, and scripts that read Width and Height get the inside size instead of the stored one. Frameless windows are fine. Separately, units marked "tab" in a form should take keyboard focus in their stored order, and at present they do not.

At the moment the window constructor calls setFixedSize with the form's width and height on the widget. For a top-level QWidget that sets the client area, so the system frame is added on top. Get for Width and Height returns the widget's own width and height. Set for Width and Height calls setFixedSize again on the client size. LoadWindow centres the window using the widget's width and height. The result is that every framed window's outer rectangle is bigger than stored, reads back as the inside size, and is centred on the wrong size. Windows whose frame is "none" are correct, because their outer size and inside size are the same.

My plan is to keep the stored outer size as the truth for framed windows and derive the inside from it. I'll record framed_ as frame != "none" and outer_ as the stored size. The first setFixedSize uses outer_, because the frame isn't known yet. A FitToFrame method reads windowHandle()->frameMargins(), subtracts left+right and top+bottom from outer_, and sets that as the fixed size. The obvious alternative is to compute the frame up front, or to size from frameGeometry before showing. That fails because the margins are only reported once the platform has actually shown and decorated the window. Under some window managers they arrive later, along with a move. So I'll override event() in the widget subclass and call FitToFrame after the base handling on Show, Move and Resize.

Several edge cases matter. Before the window has a handle, or while the margins are still null, the inside equals outer_, so the window shows at its whole stored size until the frame is known. That matches the header comment I'm writing. If the margins were somehow larger than the stored size, the inside would not be valid, so I skip it rather than set a negative size. The setFixedSize in FitToFrame itself causes a Resize event, which calls FitToFrame again. The size check stops that from looping, because the second call finds the size already equal to the inside. The existing resizeEvent still raises "Resized" when the inside shrinks. That is probably right, since the inside really did change. Frameless windows keep their current behaviour in every path.

Get for Width and Height returns outer_ for framed windows, so scripts read back what they stored. Set for Width and Height on a framed window updates outer_ and then refits, instead of resizing the client directly. Left and Top are left as they are. In LoadWindow the centring needs the outer size, so I'll expose OuterSize(): outer_ when framed or when there's no widget, otherwise the widget's size. The move then centres the real outer rectangle on the primary screen. The header gains framed_, outer_, FitToFrame and OuterSize, and the file needs QWindow included for windowHandle().

The tab order is separate but small. After the units are raised, I'll walk units_ in stored order and skip units with no widget or without "tab" true in their description. Each remaining widget is chained to the previous one with QWidget::setTabOrder. Units without the flag keep whatever focus order Qt gives them.

A test should open the sponsor window and, when frames are expected under a window manager, first wait for non-null frame margins. It should then check that frameGeometry().size() settles at exactly 290 x 516. That pins the outer size to the stored one rather than letting the frame sit on top. The test should also check that Width and Height read back as the stored values.